The history panel struggles on busy days. A search whose statement fails wipes the grid and reports "no result" instead of showing the database's error. A column's filter list can grow without bound, offers no entry for empty cells, and gives the time column no ranges. Sorting or exporting drops the active filter, and the export writes the whole last search rather than what the grid shows. It also freezes the window and cannot be cancelled. There is no keyboard way to open the number picker. Operators need the grid, its status, its filters and the exported workbook to agree and stay responsive.

Right now Search composes State, calls OpenList with the list SQL, and if that returns false it sets FCount to zero, writes the no-result message into spStatus and emits Searched(false). It cannot tell a statement that returned nothing from one the database rejected, so an error silently clears the operator's last result. The count query already shows a database error through DM->ShowDbError, but the list query does not. I want a failed statement to show the database's message and leave the rows, the count and the status pane of the previous search alone. So I keep a copy of the previous THistoryState and replace OpenList with Reopen(previous), which restores State if opening fails. Errors go through one ShowError, and that also receives the model's BlockFailed signal so a later block that fails is reported too. Counting moves into CountRows, which returns its result through an out-parameter, so a failed count can be handled separately from the open.

Filtering has to be a first-class part of the state, not a one-off narrowing. I add an ApplyFilter overload that takes a THistoryFilter (value, NULL, or a time range) and FFilteredCount next to FCount. UpdateStatus is the single writer of the status pane, so the filter text and its row count appear there. Re-sorting from the header and the export read the same state, so they keep the filter. FShownSort remembers the indicator already on the header, so reopening does not loop back through OnHeaderSort. The operator's sort is read once into an ordered copy, and DropSortTable cleans that copy up.

FilterEntries caps the list at FilterListLimit (200), keeping the most frequent values. It adds an entry for empty cells and, for the column TimeColumn reports, hour and day ranges. It reports through *more when values were cut off. Any fixed cap would do; the point is that a busy day cannot build a menu of thousands of entries.

Export must write exactly what the grid shows, in the grid's order. I run it on a worker thread with its own connection, because a connection should not be shared across threads. A QProgressDialog offers cancel, and an atomic flag tells the worker to stop. A cancel or failure leaves no file behind. FBusy blocks a new Search while this runs. Because an export may still be running when the panel is destroyed, I add a destructor to handle that.

For Ctrl+Enter I install an event filter on edtSrchValue in showEvent, once, guarded by FPickerKey. Doing it there means it runs after the window's own handling of the edit is installed and so sees the key first. It calls PickNumber only when the edit is enabled.

Tests should pin down several things on a generated busy day. Block-by-block reads must match an independent SQL, including ties within a second. Sorting must keep the filter. The workbook must equal the filtered grid. The empty entry must find NULL rows. Filter lists must be bounded and the time column must offer ranges. A failing statement must keep the previous rows.